The escaping that turns control bytes in names into \xHH lives only inside the identify report's text, so other reports that print file paths or definition names cannot reuse it. Names should be shown the same way in every report, without terminal-moving control bytes.

Today the identify report text has its own anonymous-namespace Shown helper. It rewrites bytes below 0x20, and 0x7F, as \xHH in uppercase hex through snprintf, and passes every other byte through, UTF-8 included. Because it sits in an anonymous namespace, nothing outside that report can call it. Other reports that print paths or definition names would either duplicate the loop or print raw control bytes.

I am moving it next to ConsoleNumber in the shared text code as ShownName, taking a string_view. The output stays byte-for-byte the same: uppercase hex digits and the same byte ranges. I build the two digits from a small table instead of snprintf, which avoids the char buffer and lets me reserve the input length up front. The identify text then calls ShownName for the path, file type and definition name, and drops its local copy.

A test should pin down several cases:
- 0x00, 0x1F and 0x7F come out as \x00, \x1F and \x7F.
- 0x20 and a multibyte UTF-8 name pass through unchanged.
- An empty name gives an empty string.